When memory runs out while a mesh is being loaded or written, the program should not die with an uncaught exception. Reading should report the input as unreadable, and writing should report a write failure. A failed write must leave neither a temporary file nor partial output behind.

Today readMeshFile and writeMeshFile hand straight off to the per-format reader or writer, so a std::bad_alloc travels up to the caller uncaught. The loader parses on a second thread. Its header comment now states that any exception from either thread is rethrown on the calling thread once the parsing thread has ended. That gives one place to catch: these two entry points. I move each switch into a private helper and wrap it. A bad_alloc on read becomes ReadStatus::FileNotFound, and on write it becomes 1. Those are the existing user-facing outcomes, so no new status code is needed. I could catch inside each format's reader instead, but that repeats the same handling for every format.

On read, the records built before the failure stay in the mesh until teardown, and the header comment has to say so. On write, I'm relying on the writer's OutputFile removing its temporary file during unwinding. That still needs a check. A test should force an allocation failure during a read and during a write, then check the returned status and that no temporary file remains.